Every read of a picture that the worker has already decoded ahead makes a full copy of its pixels. For large or often-shown pictures, that wastes time and memory. Reads should share the decoded pixels and copy them only when a bitmap is actually written.

Right now the store keeps a PngCodec::Image for each decoded file. DecodedImages::bitmapOf builds an empty BitmapData and calls replacePixels with that image's width, height and pixels, so it copies the whole pixel vector on each read. The header comment even says the read "copies the decoded pixels". Most bitmaps read from a file are probably never drawn into, so the copy buys nothing. I'll have the store hold the pixels as a shared_ptr to a const vector and give the bitmap that pointer through a sharePixels call on BitmapData, which copies only on the first write.

I'll also work out at decode time whether every pixel's alpha byte is 0xFF and pass that flag along. That keeps the bitmap from rescanning the pixels itself. BitmapData::sharePixels still needs to be written or checked. Every path that writes pixels has to detach before it writes. I'll also decode into a local image before allocating the Decoded entry, so a file that fails to decode allocates nothing. The header comments need the new wording. A test should check two things. Two reads of the same file share storage until one of them is written. After that, a write to one bitmap leaves the other and the store's copy unchanged.